The main window's tests give it a hand-made settings fake: plain maps that return false or 0 for any name they lack. That is not how the program declares and reads its settings. The window should use the program's own settings type, and the tests should exercise the same "Add completed" and "Auto close" settings the program declares.

Today the window services hold an ISettingsAccess reference, and the harness fills it with TFakeSettings. That fake keeps bools and ints in std::map and quietly answers false or 0 for any unknown name. A typo in a setting name, or a setting the program never declares, would still pass. The tests also poke the maps directly, for example settings.bools["Auto close"] = true, which ties them to the fake's internals.

I'll change the services member to TCustomSettings& and replace the fake with a small subclass. Its constructor declares "Add completed" and "Auto close" as kKindBool through AddSetting, then calls ResetAll so both start at their defaults. The tests then switch to SetBool. I chose this over keeping the interface plus an adapter, because that would keep a separate layer the window doesn't need. The include in the services header moves to settings/CustomSettings.h. Every test that set bools directly needs updating. I still need to check that TCustomSettings reports undeclared names rather than silently defaulting.